Engine-specific choices in the T-SQL translator are scattered as comparisons against the target engine throughout statement and expression translation. Examples are the helper naming for recursion levels, whether WITH needs RECURSIVE, and whether written column names are kept. The translator's engine choice and its error constants also live awkwardly beside the database layer. I want each engine's dialect differences gathered in one description that the translation code consults, so that adding or changing an engine is one place, not many.

Today the translator is constructed with a `Dialect` enum (defaulting to SQLite), stores it in `dialect_`, and passes it by value down to `translateStatement`, `translateWith` and `ExprTranslator`. Those functions compare it against `Dialect::PostgreSQL`. That is how they pick "tsql.recursion_level" over "tsql_recursion_level", insert " RECURSIVE" after WITH, and decide whether to fill `columnNames`. The enum names the engine rather than describing a dialect, and every new difference adds another branch. I plan to make the translator take the existing `Engine` enum (moving it out of the database header, probably into dialect.h) and to make `Dialect` a class describing behaviour: `helper(name)`, `with(recursive)` and `keepsWrittenNames()`. The translation functions will take it as `const Dialect&`.

In this header, the constructor, `translateUncached`, the accessor and the member all switch from `Dialect dialect` to `Engine engine`, and the comment points at dialect.h. Callers of `dialect()` need updating to `engine()`. Separately, the error numbers and refusal helpers move into their own sql_error.h so the expression code stops depending on the database header. Tests should confirm that SQLite and PostgreSQL output is unchanged for recursive CTEs, and that the helper names, the RECURSIVE keyword and column names behave as before.